Reading a dictionary source file has no ceiling on how much text it produces. A plain file of any size is read whole, and a small gzip or dictzip file that is damaged or hostile can inflate until memory runs out. Nothing bigger than a dictionary can index is of any use anyway, since entries are found by signed 32-bit offsets. The reader should refuse a source that holds, or inflates to, more than a set bound. It should fail early with an error that names the file and says it is too large, instead of exhausting memory.

Today ReadSourceFile opens the file under a shared lock, reads all of its bytes and, when they start with the gzip magic, hands them to inflateGzip. That function already guards the size it reserves up front. It takes the smaller of the size recorded in the trailer and sixteen times the compressed size, so a damaged trailer cannot ask for gigabytes. The inflate loop, though, keeps resizing the output for as long as zlib produces bytes. A high ratio therefore grows the buffer without limit. A plain file is also read in full whatever its size.

I'll give ReadSourceFile a maxBytes parameter. It defaults to a constant declared in the header, 0x7FFFFFFF, which matches the signed 32-bit offsets, so existing callers don't change. The parameter is passed through to inflateGzip. For a plain file I compare the reported size against maxBytes before reading anything, which costs nothing. For gzip I check after every inflate step, once the output has been trimmed to what zlib actually wrote. Output can only overshoot by one step's room, so memory stays bounded by roughly maxBytes plus a step. The reserve also gets maxBytes as a third term in the min, so a trailer within the sixteen-fold estimate still can't reserve past the bound. Both cases throw the same SourceError through a small helper that builds the "more than N bytes" message. That keeps the wording identical whether the file is plain or compressed.

The comparisons are strictly greater-than, so a source of exactly maxBytes is accepted. For gzip the check runs inside the loop, so a concatenation of members is measured in total, not per member. The header comment on ReadSourceFile needs to list the new failure.

A test should write the same 1 MiB of text both plain and as a .dz file. With a bound of 4096, each should fail with an error containing "more than 4096 bytes". With a bound of exactly 1 << 20, each should return the text unchanged. That pins down both the refusal and the inclusive edge.